Several screen test files each define their own copy of the same `onScreen` helper, which converts a view's bounds to window coordinates. Some also define their own `expectNear`. Every copy has to be kept in step by hand. I want each screen test to use one shared version of these helpers, so their behaviour cannot drift between files.

This settings screen test defines a file-local `onScreen(view)` in its anonymous namespace. It returns `view->convertRectToView(view->bounds(), nullptr)`. The fake chat, call window and call flow tests carry identical copies, and some carry an `expectNear` with its own pixel tolerance as well. The shared test support header that the thread-screen fixture lives in is the natural home. Other tests are moving onto that fixture and its helpers, so this file should use it too rather than keep a private copy that could diverge.

The fix here is small. I include the shared header, delete the local definition, and add `using testsupport::onScreen` next to the existing `screenCentre` and `tapAndSettle` using-declarations. Call sites then stay unchanged. I should confirm that the shared `onScreen` takes the same `std::shared_ptr<UIView>` argument and returns the same rect. If it does, the existing frame assertions in this file need no edits and should pass as they are.